Recordings are only checked end to end for H.264 recorders. A Kestra recorder sends its live video as MPEG-4. A local recording made from that stream is never shown to open and play back correctly. We want an end-to-end check that records from such a recorder, opens the recording in the local player, and confirms that each pane shows the right picture. The check also covers a pane at a second reached by seeking while paused. Without it, a wrong codec tag, a decoder mix-up between channels, or a bad seek on MPEG-4 recordings would go unnoticed.

The recording end-to-end fixture, RecordingE2E, reads back every set it downloaded through ReadBack. For each set it asserts that the set is open and closed and that its codec is RecCodec::kH264. That assertion is fixed, so the helper cannot serve a recorder whose live stream is MPEG-4. My first step is to let ReadBack take the expected codec as a parameter. It defaults to kH264 so the existing tests behave exactly as before, and the Kestra test passes kMpeg4.

For the Kestra case I derive a fixture that sets the simulator profile to sim::MakeProfile(1, 16) before the base SetUp runs, so the recorder comes up as sixteen channels. The test needs to know what a correct picture looks like. Comparing against bytes we stored is not enough, because what matters is what the player's decoder makes of them. So the reference is FFmpeg's own decode. I regenerate the channel's loop with streamgen::Mpeg4TestLoop, using the live width, height, loop length and key interval. I walk back from the frame's index, modulo the loop, to the previous key frame. I feed those packets to streamgen::DecodeMpeg4 and take the last picture. If the number of pictures does not match the number of packets, I return an empty result and the test asserts against that. The likeness is a PSNR over the I420 planes of the pane's picture at 352 by 240. Above 40 dB counts as a match within rounding. Exact byte equality would be too strict between two different MPEG-4 decoders.

The player decodes through xvidcore, loaded as mp4core.dll through the platform library shim. When that library cannot be loaded, the test is skipped rather than failed. The skip message names libxvidcore.so.4 so whoever sees it knows what to install.

The flow is as follows. I log in and record 16 times 14 frames from "kestra". I assert that the simulator really streamed MPEG-4, then read back with kMpeg4 and expect sixteen channels. I take the earliest first time and the latest last time across the channels, then post playback from the first time. I wait until the player exists, is paused at LPLAY_PAUSE, and the display's picture time reaches the last second. For each channel I wait until its decoder's decoded plus skipped count covers the list, and require zero refused frames. I compare the pane with the reference for the last index.

One edge case needs care: a pane could show a plausible picture that belongs to another channel, and PSNR alone would not catch that. So I also require the pane to score below 30 dB against the next channel's reference. The other edge case is seeking while paused, which should land on the key frame of that second. I press and release the slider at first + 1, relative to RangeStart, and wait for the picture time to match. Then I find channel 0's key frame at that time and compare against its reference. Finally, stopping local play should return the display to kDisplayIdle.

The test needs fakes/psnr.h, fakes/video.h, mpeg4gen.h and platform/library.h. I should also confirm that the simulator's live config exposes width, height, loopFrames and keyInterval the way Reference uses them. The playback end-to-end suite is probably getting a matching MPEG-4 pane check too, so the helpers should stay consistent with it.